A UTF-16 import file without a byte-order mark is mishandled today. If its text is plain ASCII, every other byte is a NUL and the whole thing is valid UTF-8, so it is read as UTF-8, full of NUL characters, and nothing is said. With automatic encoding detection, such files should be read as UTF-16. Without it, the user should get a warning that names UTF-16 and the options to use.

In ReadText the detection path starts from UTF-8 whenever mDetectEncoding is set, and lets TextDecoder::EncodingOf on the head settle it. Later, any buffer that passes check.ValidTo(raw.size()) is returned as-is. ASCII encoded as UTF-16 without a mark has alternating zero bytes, and those are valid UTF-8. So with detection on, the first choice is already wrong, and with a fixed UTF-8 setting the fast path accepts the file silently. I plan to compute looksUtf16 once from the head with TextDecoder::LooksLikeUtf16. When detecting, chosen becomes Utf16 instead of Utf8. The valid-UTF-8 shortcut then applies only when a byte-order mark decided the encoding (marked) or the head does not look like UTF-16. I keep the mark check because a BOM is stronger evidence than a zero-byte pattern.

When the shortcut is skipped, the code probably falls through to the path that fills mSuggestedEncoding, and that needs a look so the suggestion comes out as Utf16. LoadNotices::Find then needs its own UTF-16 warning, since the generic "not valid UTF-8" wording would be false here. The header comments for DetectEncoding and SuggestedEncoding need updating too. Tests should cover four cases: BOM-less UTF-16LE ASCII with detection, which should read as UTF-16; the same file without detection, which should give the warning; a UTF-8 file with a BOM, which should be unaffected; and ordinary UTF-8, which should stay on the fast path.